Application-wide key bindings stop firing in some states. After a menu is closed with Escape, or after a lone Alt press puts focus on the menu bar, a bound key such as Ctrl+Shift+Q does nothing. Menu items should still show their keys, and the keys should keep working in every state.

Right now, when with_bindings is set, WindowActions gives each menu QAction the binding's key as a real shortcut and sets the context to Qt::WidgetShortcut. The idea was that the menus hold these actions and never have the focus, so only the application-wide action would respond. That assumption is wrong. Qt treats the action as active whenever the menu bar has the focus, which happens after Escape closes a menu or after a lone Alt. At that point two actions share one key, the key becomes ambiguous, and neither fires. Changing the shortcut context would not help, because any context that can become active brings the same conflict back.

So the menu actions must carry no shortcut at all. QMenu shows text that follows a tab in its key column. I will set the text to action_label plus a tab plus the key in NativeText form. That gives the same display, and each key then belongs to exactly one action.

This has knock-on effects. The RootTest that checks shortcut() on the menu actions no longer fits, so it goes. The menu bar test has to compare only the part of the text before the tab with action_label. The WindowActions header comment needs updating too. A test should confirm that the keys appear after the tab in the menus. Ideally it should also confirm that a key still fires while the menu bar has the focus.